Painting a node box does more work than it needs to. Every box asks for the label font several times: once to draw, again while deciding whether a wide value must shrink, and again to restore it afterwards. Every box and every corner number also builds a fresh string just to check whether the label is simply the node's index. With large trees this repeats for every node on every repaint. Each box should use one font throughout and make the index check without allocating, while drawing exactly as it does now.

Right now `DrawNodeBox` calls `LabelFont()` to select the font. After drawing the text it calls it again to put the label font back, because `FitLabel` may have selected `m_fittedFont` into the surface. `FitLabel` itself calls `LabelFont()` three more times: for the text width and twice for the cell height. `LabelFont()` should keep returning the same font while the box height stays the same. Even so, that is several lookups per box where one would do. It also leaves open the chance that the font used to measure differs from the one that was selected, if anything between the calls changed the geometry.

I want `DrawNodeBox` to fetch the font once into a local. It selects that font, passes it to `FitLabel`, and reselects that same pointer after `DrawText`. `FitLabel` then takes a `const CFont *` and measures `TextWidth` and `CellHeight` from it. The header declaration has to change to match. `FitLabel` is private and only `DrawNodeBox` calls it here, but I should search the project for any other callers, such as the tournament or selection drawing, and update them too.

The index check is the other cost. Both `DrawNodeBox` and `CornerNumber` compare the label with `std::to_string(index)`, which allocates a string per node per paint. I'll add a small helper in an anonymous namespace. It writes the index into a stack buffer with `std::to_chars` and compares the label against those characters with `compare(0, npos, ...)`, which is true only when the two are exactly equal. I prefer this to parsing the label as a number. Parsing would accept forms like "07" or "+7" that the current string comparison rejects, and I want the result to be exactly what it is today.

The edge cases need care. An empty label never matches, because the written digits are never empty. That agrees with the current code, and `DrawNodeBox` checks `label.empty()` first anyway. Negative indices get a leading minus from `to_chars`, just as they do from `to_string`. A 24-byte buffer holds any `int64_t` with its sign. Labels with leading zeros or trailing text still count as values rather than indices. So they are fitted, and their corner number is still drawn.

Tests should pin the behaviour down rather than the speed. A node whose label equals its index must be drawn at the normal size and get an empty corner number. A label like "07" on node 7 must still get a corner number. The existing `wideValuesShrinkToTheirBox` test should keep passing, which confirms that wide values still shrink when measured through the passed-in font. Merge leaves should keep their own corner numbering.